The title page settings are unreachable. The menu command for them (id 32970) is still parked in the pending-commands catalogue, and the Title Page button in the Document Information dialog is disabled. Users need to set whether a table of contents is printed and which of its options apply, how many items it may list, and the cover picture with its size. They also need to be able to clear that picture. These edits should mark the document changed on OK and leave it untouched on Cancel.

Today the Document Information dialog disables its Title Page button alongside the facsimile list, and a comment says those parts will get their own dialogs later. Command 32970 sits in the catalogue as a later item under the settings dialogs. The other settings commands (page layout, document fonts, book settings) go through the SettingsDialogs interface. Each has a default that returns false, a wx implementation, and a command table entry that calls NotifyChanged(kRedrawHint) only when the dialog reports OK. I follow that pattern. I add EditTitlePage(CTitlePage&) with a false default and a WxSettingsDialogs override. I register kTitlePageSettingsCommand to edit doc.settings.titlePage, and I remove 32970 from the pending catalogue. The Document Information button should reuse the same ShowTitlePageSettings entry point on settings_.titlePage, wrapped in RunGuarded like the image button. That keeps a single dialog, not a second path.

The dialog itself has to validate before writing back. A maximum item count of 0 must make TransferDataFromWindow fail and leave the page unmodified, so printContents stays at its old value. The three contents options should be enabled only while Print Contents is checked. Clearing the image must empty the path and put sizePercent back to 100.

In the tests, I extend the command test's FakeDialogs with the new override. Running the title page command should leave the document unmodified when the dialog answers false, and the recorded order of opened dialogs should end with 32970. The dialog test should check the option enablement, that a zero maximum is rejected with nothing written, and the cleared picture and new maxLines after a valid save. It should also save a PNG snapshot of the window.